The control sources do not follow one layout. Some files put switch cases and their returns on one line. Others join if/else bodies onto the condition line, collapse short functions, or let long calls run past the project's line width. Still others wrap the same kinds of calls differently. The checkbox, bit button, edit, demo entry point and bitmap blending code all disagree in places. We want every file to read as if one formatter produced it. That keeps reviews focused on real changes and stops each contributor from reflowing lines to their own taste. Behaviour must not change at all.

Right now TsCheckBox is laid out by hand and does not match itself. ButtonOf and Box put each case label and its return on the same line. The destructor spans three lines for a single StopFade call. SkinBoxIndex wraps its GetMaskIndex call over two lines, aligned under the open paren. FocusAndHoverStage puts both branches of the fade_ check, FadeStep and Repaint, on the same lines as the if and the else. The sibling files have the same problems: AlignmentFlags in the bit button, the one-line braced blocks in SumBitmapRect, and over-long boolean expressions in TsEdit.

So I am applying one consistent style everywhere instead of fixing the odd spot. Under that style, case bodies and if/else bodies always go on their own lines. Single-statement functions such as the TsCheckBox destructor and SameSumFormat collapse to one line. Calls that fit within the limit, like GetMaskIndex, are joined back onto one line. Calls that don't fit either break after the open paren with a hanging indent or wrap their later arguments aligned under the open paren. Calls with a lambda argument that doesn't fit come out in one of two ways. For PaintDisabled the formatter breaks after the paren. For ForEachKeyCornerPixel it keeps the arguments inline and opens the lambda body as a block.

I could hand-tune only the lines that look worst. That would drift again by the next edit. Formatting the whole set in one pass, with a shared configuration, is what makes later diffs small. Because the reformatted files span render, controls and the demo WinMain, I'm including them all together.

The one thing to be careful about is that nothing semantic shifts. Turning the one-line if/else into separate lines keeps exactly one statement per branch, so no dangling-else or brace problem appears. Splitting `if (at.X < 0) { ... }` into a multi-line block keeps the braces, so both assignments stay under the condition. Switch fallthrough between paired labels such as WM_RBUTTONDOWN and WM_RBUTTONUP is untouched, since the labels stay adjacent. The BoxSource::Skin case still breaks out to the skin lookup below. Code under preprocessor guards, like the __SSE2__ block in BlendColorRect, gets reflowed only inside its own lines.

No behavioural test is needed. The check is that the build is unchanged and that existing tests pass as before. Running the formatter again on the result should produce no changes, and I'd probably add that as a CI check so the style holds from now on.